When the memory scan runs over its own process, it sometimes counts copies that only exist because the scan put them there. The scan keeps an anonymous working area that holds whatever it last read. That area is skipped only when it shows up as a mapping of its own. The kernel can merge it with a neighbouring anonymous mapping, and then the scan reads its own buffer and reports inflated counts. The working area should be left out of the results wherever it ends up in the address space, so that self-scans give honest numbers.

Today scanMemory opens /proc/<pid>/mem, walks writableRegions, and skips a region only when region.start equals space.address(). It then reads each region a chunk at a time into space.buffer() and passes each chunk to countIn. That check works only when the ScanSpace mapping is listed as a region exactly where it begins. The kernel is free to merge the mmap'd anonymous area with an adjacent anonymous mapping that has the same protections. The merged region then starts somewhere else, the equality check fails, and the scan reads through its own buffer. That buffer holds a copy of the chunk it just read, so the pattern is found again. This is the spurious count.

The fix I want is to treat the room as an address interval, from space.address() to space.address() plus the full mapping length, and to cut that interval out of whatever region contains it. Matching on region boundaries can't be made reliable, so I'd rather not try to special-case merged regions. A small outside(region, hole) helper returns the region unchanged when they don't overlap. When they do, it returns zero, one or two pieces: the part before the hole and the part after it. The loop body that walks chunks becomes a lambda taking a Region, so it can run on each piece. Inside the lambda the old breaks become returns. The mapping length is now needed in three places: the constructor, the destructor and the exclusion. So I'm lifting sizeof(Pattern) * 2 + chunk into a ScanSpace::size constant.

The exclusion only makes sense when the scanned process is this one. Another process has its own address space, and our room's addresses mean nothing there. So for any other pid the region goes through whole. The current code also mixes pid == 0 and getpid() in two spots. I'll normalise pid to getpid() once at the top, then compare pid == ::getpid() when deciding whether to carve. That also covers a caller passing our real pid explicitly, which the old check handled only by accident of the address compare.

There are several edge cases to get right. A hole that exactly covers a region gives no parts, so nothing is read. A hole at one edge gives a single part. A hole strictly inside gives two parts. The boundary comparisons are half-open: a region ending exactly at hole.start doesn't overlap. Chunk overlap logic is untouched per part. Splitting at the hole doesn't hide real copies, because the room holds only scan data.

A test should scan the current process with a known pattern placed once in its memory, and assert a count unaffected by the buffer, repeated across several scans. If possible, another anonymous mapping should be forced adjacent to the room so a merge happens. outside also deserves direct unit checks for the disjoint, covering, edge and interior cases.